The DATE#, TIME# and NOW# constants can only be tested against the real wall clock today. The current test allows a day of slack for the date, five seconds for the time and 1e-3 for NOW#, so it cannot check exact values. It can also fail near midnight or on a slow machine. I want the time these constants read to be settable, so tests can fix a moment and check exact results, including edge cases like midnight and the last second of a day. Normal use should still read the local system clock. It should also be clear whether the time is read at compile or at evaluation.

Right now the test for the date and time constants calls std::time and std::localtime and works out today's serial with its own DaysFromCivil helper, measured against 30 December 1899. It then compares that loosely with what the parser returns. DATE# must be a whole number within one day of today. TIME# must lie in [0, 1) and be within five seconds of the local seconds-since-midnight. NOW# must be within 1e-3 of DATE# plus TIME#. These checks only say the values are roughly right. They can never catch an off-by-one in the serial arithmetic, and a compile that lands on the other side of midnight from the localtime call makes the comparisons awkward.

The cause is that the parser has no seam. The constants get their moment from the system, so a test can only watch them, not drive them. I will give the parser a clock: a callable, SerialClock, that returns the moment as a date serial. The days count from 30 December 1899, and the time of day is the fraction. By default it is NowSerial, the local system clock, and clsExprParser::SetClock replaces it. CompileOptions gets a matching clock field, also defaulting to NowSerial, so the compile step reads whatever clock the parser passes in. The conversion from a std::tm to a serial becomes DateSerial, which can then be tested on its own. A global override of time() or a process-wide fake clock would also work, but it leaks across tests and threads. A per-parser callable keeps each test's moment local.

The clock should be read when the expression is compiled, not on each Eval. Evaluation runs many times over samples, and a constant that drifts between samples would be surprising. I'll pin that down with a test. It compiles NOW# while the clock says 45000.25, then moves the clock to 46000.5 and expects Eval to still return 45000.25. Compiling again then gives 46000.5.

The edge cases for the constants come from serials. 45000.75 is 15 March 2023 at 18:00. 45000.0 is midnight, where TIME# is 0 and the date does not roll back. 45000 plus 86399/86400 is 23:59:59, still the same day. 2.5 is noon on 1 January 1900. Lower and mixed spellings (date#, Time#, now#) must give the same results. NOW#-DATE#-TIME# should come to zero. TIME# is checked to within 1e-9, because a serial near 45000 keeps only about eleven digits of fraction, which is still far below a second.

DateSerial needs its own table of known days. The epoch is 0, and 1 January 1900 is 2. 1 March 1900 is 61, because 1900 is treated as an ordinary, non-leap year. 2000 is a leap year, so 29 February 2000 at 06:00 is 36585.25. 1 January 2000 at noon is 36526.5. The day before the epoch is -1, so negative serials must come out right.

One test should keep the real default. Taking NowSerial before and after compiling NOW# on a parser with no clock set, the result should lie between the two readings. The clock works in whole seconds, so the compiled value cannot fall behind the first reading. Beyond the test file, the parser header needs the include and the clock_ member, and the compile path needs the clock field. Every place that builds CompileOptions from the parser probably needs a look to make sure it forwards clock_ instead of silently using the default.